Rule tables are refused unless they are UTF-8. On a Chinese Windows, Notepad's ANSI setting saves GBK, so an ordinary user's table fails with a "not UTF-8" error. Tree files and pair files are already read as either encoding, and rule tables should be too. A table that is neither UTF-8 nor GBK should still be refused, with a message that says so. Separately, the warning about rules that rewrite each other compares every rule with every earlier one. For tables of hundreds of rules this check should be fast. It should keep only the few chains the dialog shows while still reporting how many there are, and it should be able to stop early.

Today ReadRuleTable accepts a file only if IsValidUtf8 passes, then decodes it with QString::fromUtf8. The test file covers parsing a string but never reading a real file, so the encoding rule has no test at all. I want to read the table the way other inputs are read. That means DecideEncoding with GBK allowed, then DecodeBytes, and a refusal only when the decode is not lossless. I prefer reusing that path to adding a separate GBK check here, so a table and a tree file can never disagree about which bytes they accept. The refusal text becomes "%1 is neither UTF-8 nor GBK text". The command-line test that fed a GBK table as its "refused" example has to change too: GBK is accepted now, so it needs bytes that fail both encodings. A lone 0x81 lead byte followed by a space does that.

For the file test I write the same content in three forms: plain UTF-8, UTF-8 with a byte-order mark, and GBK. Each must give identical rules, and the garbage bytes must give false and an empty table. The content includes a CRLF ending, a "#off" disabled line, a tab separator and a "\n" escape in a replacement. That shows the decoded text still goes through ParseRuleTable unchanged: the line numbers, the enabled flag and the escape all survive whichever encoding the file was in. The file name is Chinese, so the path handling is exercised as well.

FindRuleChains currently loops over every later rule and every earlier rule, calling QString::contains each time. That is quadratic in rule count, and MayRunChains then throws away all but ten chains. I want one pass. All enabled non-empty find texts go into a TextSet, and each enabled earlier replacement is scanned once. Every hit maps to the rules that carry that find text, and upper_bound picks out the later ones. The function then returns a RuleChains value. It holds the chains, capped by a kept argument, plus the full total, and a stopped flag driven by an optional atomic stop. The flag is checked only every 1024 rules, so checking costs nothing. MayRunChains asks for ten chains and uses total for the "... and N more" line. The existing chains test only needs to read .chains.

There are several edge cases. The same find text can occur more than once in one replacement, and one text can belong to several rules. I use a seenIn array per earlier rule so each text is counted once per replacement. Chains must come out in the old order, grouped by later rule and ascending by earlier, and the brute-force comparison has to agree with that order. Disabled rules on either side and empty find texts must yield nothing.

The test should pin the fast path to the definition. I generate 300 random rules with short texts over a small alphabet, so hits are common, including empty texts and about one rule in five disabled. Then I compare against the plain double loop, both the list and the total. It also checks that kept 5 returns five chains with the full total, and that a stop already set reports stopped.

FindPairConflicts in PairMatcher gets the same kind of guard. For each pair, it should find the first later find text that can overlap its replacement, counting any partial or contained overlap by shifting one string along the other. An empty replacement counts at once. If nothing conflicts, the result is the pair count. Twenty seeded rounds of 60 pairs, with varying lengths, compare firstCreated against that brute force.